Converting UTF-8 to GB18030 goes wrong for the few characters outside the BMP that GB18030 encodes in two bytes, such as U+20087, which is FE 51. Today only four-byte encodings are accepted for astral characters. These characters should convert correctly, and tests should pin this down.

AstralGb converts a single astral UTF-8 character through iconv. It accepts the result only when the output is exactly 4 bytes, and otherwise returns 0, as if the character could not be converted. GB18030 maps a small set of supplementary characters to two-byte codes; U+20087 becomes FE 51. Those characters are therefore refused or mishandled. The simplest fix is to accept output of 2 or 4 bytes, copy that many bytes, and return the size. Anything else, or any bad byte, still gives 0. The out buffer is 4 bytes, so a 2-byte copy fits. Callers that assumed 4 bytes probably need a look.

FE 51 has Q (0x51) as its trail byte, so find and replace on the GB18030 form could match "Qb" across the character border. I add FE 51, "Qb" and the find text "Qb a" to the random replace comparison. In the detection samples I add U+20087 followed by 中. It should be detected as UTF-8 and become "\xFE\x51中".